The installer imports winmm.dll only for the finer timer that makes its short waits accurate. Because winmm is not one of Windows' known libraries, Windows looks for it first in the program's own folder before the installer's code even starts. That folder is the host's, full of plugin DLLs, so the installer could pick up some unrelated file of that name. Wanted: winmm must come only from the system folder. If the timer functions cannot be obtained there, waits should still work, just at the coarser system tick, instead of the program failing to start.

Today Delay includes mmsystem.h and calls timeBeginPeriod(1) and timeEndPeriod(1) directly. That makes winmm.dll a load-time import, resolved by the loader's normal search, which checks the application folder before WinMain runs. Nothing the program does at run time can change how that import is found. So the dependency has to stop being an import at all. I will drop the header, and the winmm link input probably needs removing from the build settings too, which I still have to check. I could use the linker's delay-load option instead, but it would still search the default order unless configured separately. Binding by hand is plainer.

I will bind the two functions at the first Delay through LoadSystemLibrary from system_functions_win32.h, which loads from the system folder. Then I look them up with GetProcAddress and cast through void* to a UINT(WINAPI*)(UINT) type. A function-local static flag makes this happen once, and the result is kept in a small struct of two pointers. If either lookup fails, I clear both and free the module. That way a half-bound pair never leads to a begin without a matching end.

Delay then counts the fine timer as active only when begin exists and returns 0. That is TIMERR_NOERROR, written as a literal because the header is gone. It calls end only in that case, so the pairing stays exactly as before. Without winmm, fineTimer is false and the wait loop runs unchanged at the coarse tick. The static binding is not guarded against threads; Delay is probably only called from the UI thread, which I should confirm. A test on the simulated platform should pin down two things. Delay still returns after the requested time when the library is unavailable. When it is available, each begin is matched by exactly one end.